The synthetic IFC generator always numbers entities consecutively from #1, so every file it writes has ids no larger than its entity count. Some real exporters leave large gaps between ids, and the reader's id lookup behaves differently when ids are sparse and far larger than the number of entities. Today we cannot produce such files on demand, so that path goes untested at scale. I want to be able to ask the generator to space ids a chosen distance apart (1, 1+N, 1+2N, …) via a trailing `--id-stride N`, with both existing command forms otherwise unchanged.

Right now `Writer::entity` hands out ids with `++last_id_`, so ids are dense and start at 1. Every entity's text is built by the caller and its id is returned, and references between entities probably use those returned values. That means spacing the ids out should only need a change inside `Writer`: the first id stays 1 and each later one is the previous id plus the stride. I'll give `Writer` a stride member set through its constructor, and use `last_id_ == 0` to tell that no id has been issued yet. Before relying on this, I still need to check the rest of `main` for anything that works out an id by arithmetic, such as the `g` counter, instead of using what `entity` returns. Anything like that would produce wrong references once the stride is above 1.

For the command line, the usage already has two shapes that differ in position and count, so I would rather not rework the parser. Instead I strip an optional `--id-stride N` pair off the end before the existing checks run, and reduce `argc` by two so that the `argc < 4` test and the rest of the parsing see exactly what they saw before. The pair only counts as the stride option when at least six arguments are present, so a short invocation can never have its real arguments taken as the stride. When the option is absent the stride defaults to 1, which keeps the output byte-identical to today. The usage message is unchanged, so I'll document the option in the header comment. Longer ids also make each line a little longer, so the `--size` mode will probably overshoot its target slightly with a large stride. That seems acceptable for a stress tool.

This goes together with shrinking `kDenseFloor` in the reader, so that modest strided files actually move past the flat table's floor. A test should generate a file with a large stride, check that the ids run 1, 1+N and so on, and check that the reader resolves every reference in that file the same way it does in the stride-1 file.